Several C++ sources in the project do not match the formatting the rest of the code follows. Some lines run past the column limit, for example the SHA-1 key line in the test PKI helpers. Some functions have their whole body on the same line as the signature, such as `cert`, `pki`, `userStores` and `machineStores`. The test helper file needs reformatting to the project's style, together with the other sources that have the same problems. Behaviour must not change at all. The aim is to keep diffs readable and stop formatting checks from failing.

Today the test PKI helpers put `sign::certificateFromDer(der(name))`, the installed-PKI lookup `(*g_pkis)[QStringLiteral("installed")]` and the two store paths under `g_root` each on one line with their signatures. The `cachedPki` key calculation (a hex SHA-1 of the script contents turned into a QString) is one long line. The other sources show the same patterns: single-statement loops on one line, and long string literals or calls running past the limit. What they need is a layout that consistently breaks short function bodies onto their own lines, puts the bodies of single-statement loops on the next line, and wraps expressions that are too wide. Here that means wrapping the key assignment after the `=`.

I'm doing this as a pure whitespace reformat, probably by running the project's formatter rather than hand-editing. That keeps the result reproducible and matches the other files being touched. Some short one-liners stay as they are elsewhere. In one of the other files, `clear` keeps its body on the signature line, and the journal check `if (columns.contains(...)) continue;` is also left alone. So the style is not a blanket ban on bodies sharing a line, and I should not hand-force anything the tool doesn't produce.

Since no tokens change, the logic stays identical. `pkiFor` and the `der`/`key` helpers keep their existing layout. There is nothing new to test. The existing test suite, including the store-add tests that use `userStores()` and `machineStores()`, should simply build and pass unchanged. A formatting check, if the project runs one, should come back clean.